Menu and toolbar commands reach the main window controller as bare integers. Tests and callers write things like on_command(604) for "send to RIP", 210 for update, 607 for the log toggle and 1609–1611 for preview zoom. Nobody can tell from the call what is being asked for. A typo compiles and silently hits the default branch. The services interface passes the same raw numbers on to run_menu_command and preview_zoom. I want commands named by meaning everywhere, checked by the compiler, with the same dispatch behaviour as today. That includes this send-to-RIP test file.

Today MainWindowController::on_command takes a std::uint32_t and switches on literal ids. 201 requests close, 202 and 205 open the settings dialog (205 for the draft variant), 209 is output and 210 is update. 604 sends to RIP, 607 toggles the log, and 1609 through 1611 go to preview_zoom. A dozen other ids are forwarded to services_.run_menu_command. Anything else is dropped. handle_event casts the event param to uint32, and handle_socket_line posts 210 as a Command event. This send-to-RIP test suite calls on_command(604) in every scenario: ordering after the drained check notice, the mandatory update, the refused second send, cancel in the nesting warning, empty and expired requests, and closing mid-rip.

The problem is that these numbers mean something only to whoever memorised the table. They also leak across the boundary: run_menu_command and preview_zoom take uint32 ids too. Any integer type-checks, so a transposed digit in a test or caller lands in the default branch with no error. That makes the tests weaker than they look. A test sending a mistyped 604 would just see nothing happen.

I plan to give on_command a strongly typed MenuCommand enum class, with an enumerator for each id the switch handles, named by intent: SendToRip, Update, LogToggle, PreviewZoomIn and so on. I considered named constexpr integers instead, but the controller still needs integers at the event-queue boundary. Named constants would keep the parameter an integer and still accept any number. The enum makes the compiler reject stray literals while the switch stays almost unchanged. The event param still carries an integer, so handle_event casts it to MenuCommand and the socket path posts command_id(MenuCommand::Update). That way the numeric values stay in one place. The enumerators must keep their current numeric values, because the toolkit's menu resources and the posted events probably still use them. That needs a check wherever the menu is built.

Edge cases: casting an unknown param to MenuCommand is fine for a scoped enum with a fixed uint32 underlying type, and the switch's default branch still ignores it. The settings test used to stream the command into a failure message. A scoped enum doesn't stream, so it goes through command_id. The Draft/Linearization split compares against the enumerator instead of 205. The UI text constants in the controller move to a UiStringId type while I am there. The ids must still resolve to the same strings, so the update notice keeps its "Update" caption.

Beyond the controller I have to update the header declaration and the services interface signatures (run_menu_command, preview_zoom) with every implementation. The sheet preview's run_zoom_command takes the enum too. Its test expects PreviewZoomIn, PreviewZoomOut and PreviewZoomFit to act and SendToRip to return false. The fake services record a std::vector<MenuCommand>. Any real services implementation that maps ids back to handlers needs a look.

In this file the change is mechanical: every on_command(604) becomes on_command(MenuCommand::SendToRip). The tests must keep pinning the same behaviour. Nothing rips before the check's notice. A second send is refused with "Cannot start RIP while another request is active." Cancel in the nesting warning leaves no pending jobs and no log. An empty selection says "Select file(s) or nest(s) to send." A lone nest member gives "No ready selection to RIP." A cleared request reports "Pending RIP request expired." If all of these still pass, the dispatch to send_to_rip was carried over correctly.